The integration tests that run RingmarkX as a separate process wait on it with many different hard-coded limits: 10, 30, 60, 90 and 120 seconds, picked one by one. On a slow or heavily loaded build machine the shorter waits can expire even though the program is working, which makes the tests flaky. On a fast machine the longer ones only matter when something truly hangs. What's wanted is one generous limit, used everywhere, that fails a test only when the program has really stopped making progress. It should be easy to change in one place.

In this test file every wait on the running program that names a timeout has its own literal one. The modem init string, the call row reaching the SQLite call log, the logind delay lock being taken and released, the "Modem port closed" and "No YAC Client" log lines, and each `waitForFinished` after `terminate()` all use 30000. The D-Bus `LastCall` client thread in the concurrency test blocks for up to 120000 per call. The other test files have the same pattern with 10000, 60000 and 90000. None of these numbers says what is being measured. They are guesses at how long a healthy program needs, and a guess that is too tight fails under load.

These waits are not performance assertions. They exist so that a hung program fails the test instead of blocking forever. `QTRY_*` returns as soon as its condition holds, and `waitForFinished` returns as soon as the process exits, so a large limit costs nothing when things work. That points to a single constant meaning "long enough that only a hang exceeds it." I'll call it `HangMs` and keep it in a small shared header, probably `Waits.h`. The helper header that already defines `sqliteShell`, `CallLogLock` and `stopProgram` includes it, so every test that uses those helpers picks it up too.

I could keep per-site values and just raise the short ones. That would leave the arbitrary spread in place and the next slow runner would hit whichever one stayed smallest. A per-test environment override is another option, but it adds configuration nobody needs when one value can be tuned in one spot.

Some waits here are real measurements and must keep their values. In the unplug test, `QTest::qWait(500)` and the 2000 ms window around `cpuTicks` check that the program does not spin after the port closes. That is a timing assertion, and making it longer or shorter changes what it tests, so both stay. The plain `QTRY_VERIFY` calls without an explicit timeout also stay as they are: they follow an event that has already happened, and changing them is outside this cleanup. The `LastCall` thread records `longest` on its own, so replacing its 120000 block with `HangMs` affects only the hang case, not whatever the test later checks about `longest`.

Everywhere else needs the same replacement. That covers the other integration test files: the start-up log test, the notification and test-call test, and the NCID replay tests, including the 90000 reconnect wait and the 60000 bulk insert in `storeManyCalls`. In the shared helpers, the `sqliteShell` default argument, `CallLogLock`'s probe and commit waits, and `stopProgram`'s wait before `kill()` all switch to `HangMs`. Once they do, none of the timeouts I am aware of is shorter than the old ones, as long as `HangMs` is at least the old maximum. I'll check that the value chosen is no smaller than 120000. Otherwise the concurrency thread would get tighter than before, and below 90000 the NCID reconnect wait would too.

There is no new behaviour to test. What matters is that the suites still pass and that the hang detection keeps working: a program that never emits `AT+VCID=1` or never exits still fails at the limit rather than hanging the run. I'll check that the header compiles in every test target and that the constant's type fits both the `int` timeout parameters of the `QTRY_*` macros and `waitForFinished`, and the timeout argument of `QDBusConnection::call`.